Every time the bench state changes, the accessibility layer searches the whole window by object name for the burette illustration, the graph and each situation button before updating their descriptions and names. These lookups repeat for widgets that are already known, which costs work on every update. Each widget should be found once and then remembered. A widget that does not exist yet, such as the graph that only appears with its page, should still be picked up once it shows up.

Right now describePictures calls m_window.findChild for "picburette" and "Picture1" on every call, and nameSituations does a findChild for each "Option2(%1)" slot up to state::kSituationCount. These are recursive searches through the widget tree and they repeat on every state change. I want to remember each widget after the first successful lookup. Resolving everything once in the constructor will not work, because the graph is built together with its page and may not exist yet at that point. So I keep a lazy lookup: search only while the member is still null, then reuse the pointer.

The stored pointers have to be QPointer, not raw pointers. If a widget is destroyed, say when a page is rebuilt, the QPointer goes null and the next call searches again, so nothing dangles. That means new members m_illustration and m_graph, plus a std::array of QPointer<QAbstractButton> sized by kSituationCount. The header needs <array>, benchstate.h for the constant, and a forward declaration of QAbstractButton. The slot index is cast to std::size_t for the array. A test should check two things. A graph created after the first describe call still gets its description later. A widget that is deleted and then recreated is found again and gets updated.